The disk walker's limit on how much it lists ahead of the reader does not hold. Once the reader takes what is ready, the listers start again, even though the reader has not used those folders yet. A large scan can therefore hold far more listings in memory than the limit allows. The scan also adds an extra lister near its end, and that lister runs ahead in disk order rather than the order the resolver wants. What is wanted is a real cap on everything listed but not yet consumed, and no growth in memory during resolving.

Today `full()` in `DiskWalker::Shared` counts only what sits on the listers' side: `readyEntries` plus sixteen per folder in `ready`. When the reader comes to the lock in `takeFrom`, it merges all of `ready` into its own `m_taken` and resets `readyEntries` to zero. If `throttled` is set, it wakes every lister right away. From the listers' view, the whole backlog disappears the moment it changes hands, even though the reader may not touch those folders for a long time. The listers then fill `ready` up to the limit again, and `m_taken` keeps growing. The "ahead" limit only bounds one side.

The fix is to count what the reader holds as well. I will keep an atomic `taken` in `Shared`. `takeFrom` adds `readyEntries` to it when it moves `ready` across, and `takeTaken` subtracts `folder.entries.size()` for each folder it hands out. `full()` then adds `taken` to its sum. `takeTaken` runs without the lock on the reader's fast path, so the counter has to be atomic; a relaxed load is enough inside `full()`. This only works if `readyEntries` is built from the same `entries.size()` the reader subtracts. I still need to check where listers add to it, otherwise the counter drifts or wraps around.

Waking also has to change. In `takeFrom` I will wake only if the walker is no longer full after the take. On the lock-free path, a new `makeRoom` checks `throttled` and `taken` without the lock, and takes the lock only when `taken` has fallen to half of `aheadEntries` or less. There it rechecks `throttled && !full()` before notifying. The halfway mark adds hysteresis, so listers do not wake and stall again after every folder the reader consumes. The lock-free check also keeps the common take cheap. Because `makeRoom` reads `throttled` outside the lock, `throttled` becomes atomic too. One alternative would be to lock on every `takeTaken` and recheck `full()`, but that puts back the contention the fast path exists to avoid. One risk remains. Folders in `m_taken` that the reader never asks for keep `taken` high, so the listers can stay throttled for good. I need to confirm that the `wanted` / `readerWaits` path still lets a lister fetch the folder the reader is blocked on while throttled. If it does not, this change could deadlock.

The scan code also changes. `addLister` goes away from the walker and its header, because it only called `startLister()`. The scan now calls `listedAhead.stop()` before mapping and resolving, instead of adding a lister there and stopping afterwards. The resolver lists the remaining folders on the pool in the order it needs them, and whatever is ready stays to be taken. Counting both sides makes the old 128K budget tighter, so `listedAheadEntries` doubles to 256K. Its comment still mentions a quarter of a million items, which I should probably reword.

A test should use a small `aheadEntries` and let the reader take folders without consuming them. It should check that listing stops once ready plus taken entries reach the limit, and that listers resume only after `takeReady` or `take` brings `taken` to half the limit or below. It should also check that a reader blocked on an unlisted folder still gets it while throttled, and that `taken` returns to zero once everything has been taken.